When many characters walk on the same animation, each one's posed vertices and normals are still written in full on every update. That happens even on frames where nothing draws or reads them, which wastes time in crowds. I want that work skipped or deferred. Every way of reading a character's pose must still give exactly the bits a fully written pose gives: attach points, single vertices, lighting, the centre and the arrays themselves. A point moved by hand must stay moved. Otherwise effects, cameras and ropes would drift from the mesh that is drawn.

Today the skinning path keeps a pose per grouping in `SkinPoseMemo`, with its own `vertices` and `normals` vectors. Even when a character's keys match a kept pose, the object's `vertices` and `normals` arrays are filled during the update. In a crowd on `animslot::MoveWalk`, the characters after the first all pose from the same keys. The only difference between them is the placement: position and rotation. So the update spends time writing world-space arrays that, on many frames, no reader touches before the next update overwrites them.

My plan is to let the object hold a pending pose instead. It is a reference to the kept model-space pose plus the arrays it is meant for, and the placement map (M, Position, M) is applied only when someone reads. The kept pose becomes a `shared_ptr<const NztModelPose>`, so an object's pending pose outlives the memo dropping it. I could instead point each object's arrays at the shared kept arrays, but that breaks two things. Each object's world placement differs. And objects own their vectors, which `SetPointPosition` and `ApplyWobble` write into.

The hard part is finding every reader and finishing the pose before it looks. `ComputeCenter` and `ApplyWobble` read the arrays directly. `SetMesh` and the capacity growth in `BindRenderData` resize the vectors, so the pose has to be written into the old arrays first, or the new ones copy stale data. The mesh is bound with `PosedVertices` in `BindRenderData` and `SetCullFaceCached`, so it needs the pending pose bound beside them. Lighting, attach points and drawing all go through the mesh, so the skinning side can finish it there. `UnbindMesh` clears that pointer. `ReleaseData` resets the pending pose. `CopyRest` writes the arrays whole, so it must drop a pending pose, or a later finish would overwrite the rest pose. A pending pose should count only when its target is the arrays bound now, not arrays from before a resize.

Single-vertex readers, like the camera and objects that follow a point, should not force a whole pose to be written. A per-vertex path can place just that vertex. The bits must match the batched passes, though. If the compiler contracts the caller's arithmetic into `SkinOneVertex` differently, say with fused multiply-adds, the results diverge. I'll keep the single-vertex placement out of line so it computes exactly what the passes do.

A point moved by hand is another edge case. If `SetPointPosition` runs while a pose is pending, a later finish must not undo the move. Readers after it must see the moved point in both modes. The same goes for `ApplyWobble`, which finishes first and then nudges.

The test has to compare bit for bit, not within a tolerance. It runs the same frames twice from the same start, once with poses always written and once with them left pending. It resets `ObjectRandomIndex` and does a `TearDown`/`SetUp` between runs. Three walking characters are placed apart and turned differently. Each reading comes after two frames nobody read, and it collects attach points, every single vertex, sun vertex colours from the bound mesh, the centre, and finally the arrays. At one reading it moves point 6 by hand. It asserts that the written run never had a pending pose. It also asserts at least six pending reads in the other run, so the shared path is really exercised. Finally it checks that the vertices change between readings, so the crowd is not compared on one frozen pose.